The spectrum analyzer behind the EQ curves has a selector in both the compact and the expanded view. No on-desktop editor test drives it with real mouse events. I want one that checks what a user actually gets. A click steps to the next choice, and a right-click turns the tilt off and on without changing the choice. This has to work in both views. In the expanded view the selector sits over the plot, so an EQ node dragged underneath it must still receive the click. Otherwise users could lose access to a band.

The existing on-desktop fixture already covers clicks at editor-relative positions through its click helper. The expand-arrow test shows the pattern: click at coordinates, then check the result. It has no right-click counterpart, though, and the analyzer's state lives in two properties on the parameter tree, "analyzer" and "analyzerTilt". I'll add a helper that turns editor-local coordinates into screen coordinates for xtest::rightClick and then pumps the message loop. I'll also add two small readers of those properties. Their fallbacks are 2 (POST) and true, which probably match the editor's defaults when nothing has been chosen yet.

The test follows the cycle as the selector runs it. Starting from POST, a click should give PRE+POST (3), a second click OFF (0), and a right-click should clear the tilt while the choice stays at 0. The compact selector occupies 170, 93 at 72 × 16, so I aim at its middle, 206, 101.

After expanding with the arrow at 134, 24, I have to compose offsets for the Visor's selector. The Visor is at 12, 488, the EQ view sits at 28, 6 inside it, and the selector is at 3, 3 at 68 × 14 inside that, which puts its centre at 77, 504. There a click should move OFF to PRE (1), and a right-click should turn the tilt back on. Checking both views matters because the two selectors are separate components and each could mis-handle its events on its own.

The harder case is the overlap. I drive lf_freq to the bottom of its range and lf_gain to the top, so the LF node moves into the top-left corner where the selector is drawn. I find the EqCurveView among the Visor's children and map its nodePos(0) into the content's coordinates. Before clicking, I assert that the node actually lies inside the analyzer child's bounds, translated by the Visor's offset. Without that guard the test could pass just because the node ended up somewhere else. The click then lands on the node, and the analyzer choice must still be 1. This means the curve view has to take precedence over the selector at that point, or the selector has to let the event through. I still need to check which of the two the editor does. The test only pins down the outcome.

This needs an include of EqCurveView.h for nodePos. The hosted-editor test takes care of what the analyzer draws, and the compare and preset tests take care of where its state travels. So this test stays on input handling and leaves pixels and persistence alone. The pump after setting the parameters gives the editor time to reposition the node before I read its position.